Reading a day's entries means scanning the whole diary table, because the calendar file has no index on date or category. Large calendars get slow. We want our own indexes on those columns in any calendar opened for writing, and only after its file check has passed. A calendar opened read-only must stay byte for byte unchanged. The indexes must change no result, must not show up in a SQL export, and must not be carried into a calendar by an import. The window must not take them for an outside change and reload. When the search or contacts dialog closes, the window should also show what a fresh open would show.

Right now the store opens a calendar and answers each day's query against TAGEBUCH without any index of its own. The plan is to add two: ZF_TAGEBUCH_DATUM on DATUM and ZF_TAGEBUCH_KATEGORIE on KATEGORIE. Each is created with CREATE INDEX IF NOT EXISTS inside one short write transaction, and only when the calendar is not read-only. HatZusatzIndexe checks sqlite_master for both, so a calendar that already has them costs no write. I would rather add indexes the program owns than change the table schema. Other programs may write to the same file, and a new index leaves every row as it is.

The first risk is the window's check for outside changes. Creating an index is a write to the file, and the watcher could read it as a change made elsewhere and reload. The main-window test should show that after the indexes appear, PruefeAussen reports nothing, the editor still holds "eins", and adding an entry works normally. Creating the indexes may happen a little after the open, so the test waits with QTRY_COMPARE and does not expect them at once.

Read-only is the strict case. The test takes a foreign lock, picks the read-only choice, waits a moment, and compares a checksum of the file before and after. It also confirms that no ZF index exists. The pragmas added in Verbinde, mmap_size and cache_size, do not write, so they are fine on a read-only file. Before that I drop any indexes that earlier steps may have left, so the read-only open begins from a calendar without them.

The search and contacts dialogs each use a separate connection while the window keeps its own open. I want a test for what happens after a dialog closes. While the dialog runs, the window's connection should be open and not inside a transaction. Afterwards the window should show exactly what a fresh open would. That covers several cases: rows another program inserted or deleted meanwhile, a contact added (the diary count stays the same), and the file being replaced by rename. Only the replacement should change the connection's generation. After a dialog where nothing changed, the connection stays as it was. The check is to compare status, entry, editor text and holiday against a close-and-reopen, and to confirm nothing errors.

The dump and store tests need their own work, which I am keeping next to the main-window ones. An export taken with the indexes must match one taken without them. An import must keep the indexes in a calendar that had them and must not create them in a calendar that lacked them. Reading every day must give identical results with and without the indexes. That includes odd dates written by other programs, such as a number or a string with a trailing space, and the private-day listing built in a single pass.

In this file I declare the three new slots and write the tests using the existing helpers: TFenster, Fremd, FremdeSperre, Pruefsumme and Db. No other production code needs changes for the tests themselves.